Tests, fuzzers and benchmarks point the global GameLevel at their own stack levels and clear it by hand afterwards. The level's destructor also quietly clears it, so it is unclear who owns this global. I want the engine to be the only owner. Code without an engine should borrow the global for a fixed scope that ends cleanly even on an early exit or exception.

The level benchmark now sets GameLevel = &level by hand in two places: while the BenchLevel setup builds and saves 300 walkers, and in BM_TurnPassOver300Units around its turn loop. Both set it back to nullptr afterwards. If SaveToFile or LoadFromFile throws, that reset never runs. Today the tLevel destructor hides this by clearing GameLevel when it points at itself. I am removing that clause so that only the engine's constructor and destructor manage the global. Once it is gone, a missed reset would leave a dangling pointer to a dead stack level for whatever runs next.

So I want a scoped guard from tests/support/TestGameLevel.h, declared right after the local tLevel, with no manual reset. Because it is declared after the level, it is destroyed first. The fuzz harness and the gtest fixtures get the same treatment; the fixtures hold it in a std::optional so that SetUp and TearDown can control its lifetime. One edge case is that in BenchLevel the guard now lives until the constructor returns, a little longer than the old reset. That covers the file read and ResetPackageFiles, which probably do not touch units. I still need to check what the guard restores on exit, and whether it also handles FindUnitsAtInitialCells, as the level test's use of SetEditView suggests. A check should confirm that GameLevel is cleared after each benchmark and that turn behaviour is unchanged.